The replication query code returns bare negative integers as error codes: -17 when a lookup through the application manager fails, -4 for database failures, and others such as -6 and -2 elsewhere. These numbers appear again and again across the query and insert files, and nothing says what they mean. The failure helpers and row holders also sit in a namespace named for another subsystem. I want every failure path to use named error codes and the shared step helpers instead. The values callers receive must stay the same.

In this file, `getFanInRPAssociatedWithSrcRepSet` has two failure exits. If `ClientApplicationList::getSubclientList` returns a nonzero status, it calls `snr_detail::Fail` with -17. If `FLRSnapPairDB::getList` fails, it calls `Fail` with -4. Rows come back through `snr_detail::HeldRows<YBFLRSnapPair_t>`, which probably releases what `getList` allocated. The codes are magic numbers, and the helpers live in a namespace that doesn't match where they are now used. Sibling files are moving to `steps::Fail`, `steps::HeldRows`, `steps::ReadAllRows` and `steps::TranHandle`, and they pull these from the service headers. This file needs the same treatment so the codebase has one convention.

The mapping from the neighbouring files is clear. -17 becomes `kErrLookupFailed`, which they also use for host lookup and OS-id failures. -4 becomes `kErrDatabase`, -6 becomes `kErrInvalidId`, -2 becomes `kErrMissingInput`, and -20 becomes `kErrClientOperation`. Here I only need `kErrLookupFailed` and `kErrDatabase`. I'll include ErrorCodes.h, HeldRows.h and Refusals.h, as the other files do. I'm assuming `Fail` is declared in Refusals.h; I should confirm that against the header. I also need to confirm that the constants are defined with exactly the old values, -17 and -4, so the return codes stay the same for clients.

I considered adding local `using` declarations or keeping `snr_detail` as an alias. This file already qualifies the call at each site, so writing `steps::` directly is the smallest edit. Once every caller has moved, the old namespace can go. The user-facing messages, the debug text (set id, app manager return code, the where clause, the DB error code) and the `flr_detail::ProgNameQueries` tag stay exactly as they are. Only the code argument and the namespace change, plus the line wrapping that comes with the shorter prefix. The early return when `pairIds` is empty, which clears `errMsg` and returns true, does not change.

A test should cover both failure paths. It should force `getSubclientList` to return nonzero and check that `ret` carries the lookup-failed value, numerically -17, along with the same message. It should make `getList` fail and check for -4. A success case should check that `Pairs` and `SnapshotIds` are still filled in and that the held rows are released. A compile check that no `snr_detail` references remain in this file would catch any missed spots.